The processor has no remnant archive yet. Preserved remnants are not stored, nothing is loaded at startup, and the editor cannot ask which remnant is current, whether the state came from the archive, its name, the morph state or the keeper's bias. Fractures, keeper verdicts and stall detection also depend on real randomness and wall-clock time, so renders and tests cannot be reproduced. The archive should persist in the user's data folder and load when the plugin starts. Tests should be able to keep it elsewhere. Setting TALVOR_SEED to an integer should make runs repeatable.

The constructor sets up the buses, seeds `random` randomly, registers parameters and hands them to `hostWriter`. Where the archive ought to load there is only a placeholder comment. Bypassed blocks stamp `lastProcessMs` with `juce::Time::getMillisecondCounter()`. `updateStalledFlag` compares that stamp with the same counter and reports a stall after more than 180 ms without a block. `drainNotifications` flushes host writes and then goes on to the ceiling sync. No accessors expose the remnant state that the editor needs.

The archive has to load during construction, so the processor must know where its files live before the constructor body runs. A setter called after construction would come too late, because by then the load has already used the default location. I'm adding a constructor that takes an `ArchiveFiles` and stores it in `archiveFiles` from the initialiser list. The default constructor delegates to it with `defaultArchiveFiles()`, which returns `ArchiveFiles::forUser()`. The placeholder comment becomes a call to `loadArchive()`, placed after the parameters are wired up and before the notification timer starts.

For reproducibility I still seed randomly first, then read `TALVOR_SEED`. The value is trimmed and used only if it is non-empty and contains nothing but digits and minus signs. `containsOnly` does not check where the minus sits, so a malformed value like "1-2" gets through and its parse result is whatever `getLargeIntValue` makes of it. I accept that for a developer-facing variable. A missing or clearly non-numeric value leaves the random seed in place.

Timing should go through a replaceable clock so tests can step time forward. The two timestamp sites in this file, the bypassed path and the stall check, switch to `nowMs()`. It probably reads the current `CycleClock`, which `setClock` swaps in and falls back to the system clock when given null. The process-block stamp has to switch as well, or the stall arithmetic would mix two time sources. The 180 ms threshold and the `isSuspended()` condition stay as they are.

The drain gains two duties after the host-write flush. `runDueTimers()` fires the keeper verdict and the cooldown end when their time has come. `retiredNames` is cleared under the state lock. That is probably so old name strings are freed on the message thread instead of the audio thread. I still need to confirm where names get retired. The new getters for `currentRemnantIndex`, `fromArchive`, `remnantName`, `morphMode`, `morphFragmentActive` and `keeperBias` each take `stateLock`, like `getEngineOrder`, because the audio thread touches the same fields.

Tests should build the processor with archive files in a temporary directory and check four things. First, a preserved remnant survives into a second processor built on the same files. Second, the same seed gives the same fracture and verdict sequence. Third, advancing a test clock past 180 ms with no block flags a stall. Fourth, after `loadRemnant` the getters report the index, the name and `fromArchive`.